When I turn off "share the open file" in Preferences while another program or user has the address file open, the exclusive reopen fails. I get the "Unable to open …" message, but the window is then left without its file open. The file should stay open, shared as before, with the same file and the same record showing, and the message should appear only once. Losing the open list over a settings change is disruptive.

After the preferences dialog, `onPreferencesTriggered` compares `prefs_.shareOpenFile` with the table's current mode. If they differ, it remembers `recNo` and `currentFile_` and calls `openAddressFile(file)`. That call always derives its mode from the preference. When sharing has just been switched off, it asks for `Exclusive`. If another process holds the file, `openAddressFileChecked` reports the failure with its cause, `onPreferencesTriggered` returns early, and the window is probably left with no table open. The record restore and `updateCommandStates` never run.

My fix is to let `openAddressFile` take an optional `xbase::OpenMode` that overrides the preference, declared in the header with an empty default. When the exclusive attempt fails while switching sharing off, I reopen the same file in `Shared` mode and carry on with the normal record restore. When the failed switch was toward sharing, I just return as before. I prefer this to flipping `prefs_.shareOpenFile` back. The user's choice should stand and take effect the next time a file is opened. It is only this already-open file that stays shared.

The shared reopen should not add a second message, so the test should expect exactly the single "Unable to open" text ending in the engine's exclusive-open cause. It should also check that the table is still open in `Shared` mode, that `currentFile()` is unchanged, and that the original record (Clark) is shown. The existing test helper `exclusiveCause` needs to move above this new test so it can use it.